The statistics declarations for the medication charts still name the request type as a bare `Pedido`. Neighbouring code now refers to the request types by their `requests` namespace, as `requests::Pedido` and `requests::Ambiente`. This header should name the type the same way, so its declarations match their definitions and compile without relying on an unqualified name being visible.

This header declares faixaMedicamentosUS, faixaMedicamentosPeriodo and aplicaFaixa inside namespace statistics, and each takes a const Pedido&. The matching definitions, PrincipaisSemJanela, and the build functions that take Ambiente are all being written with requests:: qualification. So the bare Pedido here probably no longer resolves, or resolves only through some using declaration that I'd rather not depend on. If a declaration and its definition named different types, they would become separate overloads and fail to link. I'll qualify the parameter as requests::Pedido in all three declarations.

The other option is a using-declaration inside statistics. That would hide where the type comes from and would clash with how the rest of the module is being written, so explicit qualification is better. Nothing changes in behaviour, and the doc comments stay as they are. I'll rewrap the longer signatures to keep them within the line width. The test is that the module compiles and links, and that callers such as mostraFaixa, which passes amb.pedido to aplicaFaixa, still resolve to the same functions. I should also check any other headers that still use the unqualified name.